When a movie plays to memory, the pointer the game gets from `GetFrame` is not stable. The decoding worker keeps running ahead, and the pixels behind a frame the game already holds can change while it is still uploading or drawing them. A frame that has been handed out should stay as it was until the game asks for a new one. Asking again when nothing new is ready should return that same frame.

The worker in `CMovie` decodes ahead of the game's clock. The symptom suggests it writes each new picture into the same memory that `GetFrame` last returned, so the game's pointer ends up aliasing a buffer that is being rewritten. I still need to confirm that in the worker code. The fix that fits the contract is to keep the frame given to the game apart from the one being decoded. The worker fills a separate buffer, probably double or triple buffering, and `GetFrame` hands over a new buffer only when a newer frame exists. Otherwise it returns the previous pointer, unchanged. A lock around the whole copy-out would keep the data consistent, but the game's pointer would still see later writes, so it does not meet the contract.

The test should open the movie, play to memory and move the clock to 0.2 s. It then takes the frame, copies it, and checks that a second `GetFrame` with nothing new returns the identical pointer. Next it jumps to 30 s and waits for `IsFinished`, so every later frame is decoded while the early pointer is still held. The early bytes must match the copy and still show the red top. A final `GetFrame` must return the last frame, blue on top and white at the bottom. That shows the later frames really were decoded, and that holding a stale frame does not hold up the worker.